Opening a file stream for writing follows a symbolic link that stands at the name and writes or truncates whatever the link points to. It should instead write only to a plain file at that very name and refuse anything else. A stream that fails to open also keeps reporting read, write and seek abilities as though it were usable. Reading should still follow links to a regular file as it does today. A failed open should report no capabilities at all.

Right now `Open` asks `Platform::GetPathKind`, which follows links, for every mode. It treats Missing and Unknown as absent, gives up when the path is absent and `kOpenCreate` is not set, or when something that is not a File is there, and then calls `std::fopen`. So a link to a regular file passes the check, and "wb" or "w+b" truncates the target. The check and the open are also two separate looks at the name, so what is checked need not be what gets opened. `m_capabilities` is assigned before `fopen`, so it survives a failed open.

I split the work by mode. For writing without create, I use `GetEntryKind`, which does not follow links, and require exactly File. That means a link, a dangling link or a missing file all stop the open. For the open itself I call `OpenPlainFile` from `platform/os/NoFollow.h`, so the refusal of links and non-plain entries happens at open time and not only in the pre-check. With create there is no pre-check, and `OpenPlainFile` decides alone. Read-only keeps the link-following `GetPathKind` and plain `fopen` with "rb", but now requires File. An Unknown or missing path simply does not open, even when create was asked for, since "rb" could not have made anything anyway. After the open, I reset capabilities to 0 when `m_file` is null.

The `PathKind::Other` split into Fifo, Socket and Device does not touch this file, because it only compares against File. Tests should pin down several cases: writing through a link to a file fails and leaves the target untouched; writing with create at a dangling link makes nothing; reading through a link to a file still works; a FIFO at the name is not opened; and a failed open reports no capabilities.